When a user picks a photo for their avatar in the profile editor, the whole file is decoded at full resolution, even though only an 80×80 picture is ever kept and uploaded. A large camera photo can eat a lot of memory, and an enormous one may fail to load or stall the app. The avatar picker should read any photo at just the size it needs and still reject unreadable files.

Right now pickImage builds a QImageReader on the chosen path, turns on auto-transform and calls read(), which decodes every pixel of the source. Only then does saveImage shrink it with thumbnailWithImageWithoutScale to QSize(80, 80). So memory use follows the photo's size, not the avatar's. Other places in the project (the remote image loader, the GIF view) are moving to a shared bounded reader that decodes at the smallest size that still covers a box, caps the longest side, and refuses pictures with too many pixels. I'll use that here too, via BoundedImageReader::read(path, box), rather than hand-tuning QImageReader::setScaledSize in this one spot. That keeps one rule for the limits and for the output format.

I'll pull the 80×80 into one named constant, avatarPixels, and use it both as the read box and as the thumbnail size so the two can't drift apart. The existing null check still covers failure, and it now also covers a picture the reader refuses for having too many pixels: the user sees "无法读取该图片" as before. I expect the bounded reader to keep applying the photo's own orientation, but that needs checking so rotated phone photos still come out upright. The QImageReader include is no longer needed here. A test should show that picking a huge photo still saves an 80×80 JPEG, and that an oversized file shows the message instead of saving anything.